When the monitor's log is streamed to standard output and piped into something like "head", the reader closes the pipe early. The writer then fails and the run ends as if there were a real error. A reader leaving is the end that reader asked for, so the tool should be able to tell that case apart and end quietly.

Today LogWriter::writeOut calls fail() with only a text message in two places. The first is a short write, where it takes errno, or the file's errorString when errno is zero. The second is an fdatasync failure other than EINVAL. fail() sets m_Failed, stops the flush timer and clears the buffer. So all a caller sees is failed() plus a message string, and it cannot tell a closed pipe from a full disk. Matching on the strerror text would be fragile and depends on the locale. So I am keeping the errno number next to the message: fail() takes an extra int that defaults to 0, and stores it in a new m_FailErrno. The header can then expose readerGone() as "failed and errno is EPIPE". In the fdatasync branch I capture errno into a local before calling strerror, so the value stored is the same one the message was built from. open() has to reset m_FailErrno along with m_Failed, so a reused writer does not carry an old EPIPE into the next file.

The caller that streams to stdout still needs a look. It probably should end with success and no error message when readerGone() is true. A test should run the monitor into a pipe that closes early, and check the exit code and that standard error stays quiet.